FileExists and IsFolder linger beside fileAttributes but no longer seem to serve anything. Each quietly applies its own rules for what counts as a file or a folder. They should go, so that fileAttributes remains the single place that answers what a path is.

FileExists calls stat on the encoded path and accepts only regular files, so a FIFO or a device counts as missing, and an empty path returns false. IsFolder calls fileAttributes, tests the Directory bit, and returns false on any exception. These two functions make two more definitions of what a path is, on top of fileAttributes, which maps links, hidden files and read-only files to the classic bits. The folder search now probably goes through the tree search code instead of these helpers. Keeping them lets their rules drift apart from that code with nothing to catch it. I still need to confirm that no caller is left and that any header declaring them loses the declarations too.

The FileAttributes tests check both helpers, so they must change with them. The case table drops its exists and folder columns and keeps only the expected attribute value for each name, including the links to a file, to a folder and a dangling one. In the missing-path test, the assertions on these helpers go away, while the test still expects fileAttributes to fail for each missing path. The file-below-a-file case, which used to check that FileExists returns false, should now check that fileAttributes throws AppError for it.